When the taskbar tip panel is shown, the GUI thread immediately gets busy composing, and the panel can stay blank until it is free again. Asking Qt to repaint only updates its own backing store; nothing guarantees the pixels reach the X server right away. The tip should be visibly drawn on screen the moment it is shown, not whenever the event loop next runs. The root-background code already turns a QImage into pixels for an X visual, and that knowledge should serve both places rather than being written twice.

Today the TRootBackground constructor does the whole image handoff itself. It creates an XImage with XCreateImage for the screen's visual and depth. It then decides whether the QImage's bytes can be used as they are: 32 bits per pixel, red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, LSBFirst byte order, and the same bytes_per_line as the image. If so, it points xi->data at the image's constBits. Otherwise it fills a QByteArray pixel by pixel with XPutPixel, using two file-local helpers, MaskShift and MaskBits, to place each channel. At the end it clears xi->data before XDestroyImage so that Xlib does not free memory owned by the QImage or the byte array.

The tip panel needs the same operation. To put its contents on screen without waiting for the event loop, I mean to render the widget into a QImage and push it into its X window myself, and that requires exactly this visual-aware XImage. So I am moving creation, the direct check and destruction into shared helpers in the platform paint code, which the tip file will reach through platform/WindowPaint.h. Creation will take the display, visual, depth, image and a caller-owned QByteArray. Destruction will clear the data pointer before freeing. A separate predicate will report whether the image was used directly. MaskShift and MaskBits then have no users here and can go. I could leave the constructor alone and write a second converter for the window path, but two copies of the mask and stride rules would drift apart.

The caller keeps owning the converted buffer, declared before creation, so it outlives every use of the XImage. The direct answer still decides whether TSharedPixels::Find is consulted, because only then do the XImage's bytes really be the QImage's bytes. Whether the image was direct has to come from the finished XImage. Its bytes_per_line is set only when Xlib builds the image, which is why that decision lives in its own call and is not worked out beforehand. Failing to create the XImage must still raise ERootWindowError.

Tests should check that the root background looks the same on a direct 24/32-bit visual and on a visual that needs conversion. They should also check that the tip's pixels are on the screen right after it is created, before the event loop runs. For placing windows in such a test, a query of _NET_WORKAREA on the window stack that returns an empty rectangle when the property is absent is probably useful.